Several source lines run past the project's line-length limit: calls, conditionals and initializers were written on one line, and some trailing comments are misaligned. This makes the code awkward to read and review, and a formatter check would flag it. Wrap them to fit, with no change in behaviour.

In appendRows, the push_back of store(...) around the m_cols == 3 conditional sits on one long line. In announceRows, the beginInsertRows call with its two static_cast<int> bounds does the same. Other files have the same problem: long ternaries, throw statements, bit-or chains, one-line accessor bodies, a constructor holding two statements, and trailing comments padded out of line. The cause is plain: the code does not fit the project's formatter width.

I wrap each statement the way a column-limited formatter would. Calls break after the opening parenthesis or between arguments, and continuation lines align with the first argument. Ternaries break after the equals sign, and one-line bodies are expanded. I am not reworking logic or renaming anything, so the m_announced and fixed arithmetic stays byte-for-byte the same. Only whitespace changes, so existing tests should pass as they are. The real check is a format-check run reporting no differences.